The size views (tree list, top-ten ranking, bar and pie charts) cannot delete a folder to the recycle bin, and "Properties" on a chart entry is greyed out with a "not available yet" tooltip. Users want to trash a folder straight from these views, open its properties, and show it in the desktop file manager.

Right now the size-views owner builds a const FolderShell from the window's URL opener and passes it to the list. For the charts it calls SetPropertiesAvailable(false) and sets a "not available yet" tooltip on Properties1. There is nothing that deletes a folder and nothing that opens a properties sheet. The list, ranking and charts can raise delete and show-in-file-manager requests, so this header needs somewhere for those requests to go. I'll forward-declare a FolderDeleteController and a FileManagerService, and the class will own one of each. The delete controller needs the tree, dialogs, status, command states, scan and escape watcher, so it is built here rather than inside each view. All three deleteRequested signals go to that one controller. Folder properties go through the file manager when it can show them, and otherwise through a properties window of our own. ShowFolderProperties wraps that choice, and I also set it as shell.showProperties, which is why the shell stops being const.

The file manager is a unique_ptr behind SetFileManager, so tests can swap the desktop implementation for a recorder. FolderDelete() gives tests a way to reach the controller. One edge case: a right-click on a chart entry makes that folder CurrentPath. After the folder is deleted, Scan would aim at a path that no longer exists. On Deleted, if the current path is missing and there is a current folder, I navigate back to that folder. Tests should check the ranking popup now reads "open with explorer", separator, "Delete to Recycle Bin", separator, "Properties". They should also check that show-in-explorer and properties reach the recorder with the right path.